Text is laid out one run at a time. Each text or tspan run, and each positioned glyph, picks its own font and draws itself at its own x and y. The layout can only move whole runs, so per-character spacing, direction and fitting text to a given length are not possible. Paint that is sized to the bounding box also uses each run's own outline rather than the whole text, so a gradient restarts at every tspan. I want the whole text element shaped and placed together, and every run painted against the box of the text it belongs to.

Today SvgTextFigure owns a GdiFont and a GdiStringFormat, which Prepare makes on the first call from the style. Advance converts the UTF-8 text into an SvgTextBuffer of kTextUnits and measures it with SvgFontRun. Alignment reads the format's alignment. BuildPath resets the path and has SvgFontRun add the whole string at x, y with that format. SvgPositionGlyphFigure repeats all of this, but it builds and deletes the font and format on every call. The text layout can therefore only ask a run for its width and alignment and then move it. The font decides everything inside a run, so letter-spacing, word-spacing, bidi, and per-glyph placement for textLength have no hook.

I will move shaping and placement into the text layout. The layout walks the whole element, splits it into chunks, and shapes and spaces each chunk. It fills an SvgGlyphSet on each figure, and BuildPath just resets the path and appends those glyphs. Caching fonts more cleverly in each figure would keep the per-run model, which is the actual limit. The figure keeps no font, so the destructor becomes default. The length limit becomes kMaxCharacters, counted in characters rather than UTF-16 units. Return values change slightly: BuildPath now returns the status recorded from GdipResetPath, where before it discarded that status and returned what AddTo gave.

For paint, PaintBox on both figures goes to TextBoxAround. That function climbs from the owner while the parent is a text or tspan element. If the element it ends on is not a text or tspan, it returns an empty RectF; a tspan outside any text is where the climb ends, so it gets its own box. TextBox computes SvgElementBounds once per figure and caches it behind textBoxKnown. I should check two things. First, whether anything needs to reset that cache when the layout is redone. Second, whether the static_cast of GetFigure to SvgTextFigure is always valid and non-null for text and tspan elements. I should probably guard it.

Tests should check that an objectBoundingBox gradient spans all tspans and positioned glyphs of one text. They should check that a lone tspan uses its own box. Empty text should build an empty path that still returns Ok. Text longer than the character cap should be cut, and spacing should move glyphs inside a single run.